Our PDF writer's test suite has grown redundant. Many tests check the same bytes twice: once through the test-access hooks and again in the written file. Others re-assert what a neighbouring test or the reader checks already cover. Each file also repeats a block of per-helper using-declarations. This makes the suite slower to read and more brittle when output details change, without catching more. I want the outline and metadata tests trimmed so that each behaviour is pinned once, at the level that matters most. The structure the skip-level bookmark test verifies should be checked more precisely.

The outline and metadata test file currently has a full test, LevelsBecomeALinkedTree. It builds four bookmarks on one page and compares objects 6 through 11 character by character, then looks for the catalog's /Outlines and /Metadata entries. Right after it comes LevelsThatSkipAStepHangUnderThePreviousBookmark. That test first asserts levels and colour through A::Bookmark, then compares object 9 exactly. For object 10 it only checks that it contains "/Dest [4 0 R /Fit]". The two tests walk much the same machinery: parent, first, last, prev, next and dest. The skip test's own checks overlap with each other too. The Level and Color values read through the access hook reappear in the written object 9, which carries /C [1 0.498 0].

I plan to drop the linked-tree test and let the skip test carry the tree shape. To make up for it, object 10 gets an exact comparison instead of a substring search. Its expected text is "/Title (C)", "/Parent 7 0 R", "/Prev 8 0 R" and "/Dest [4 0 R /Fit]". That one string pins several things at once. C returns to the first level under the root item 7. It follows A as a sibling. A page number beyond the document (7 of 1) falls back to the only page. I also put a comment there explaining that B hangs under A and why the dest names page 4. With the written objects asserted exactly, the A::Bookmark level and colour checks add nothing, so they go.

The XMP test scans object numbers 1 to 19 for one whose text starts with "<< /Type /Metadata" and asserts that one was found. The document there has no pages drawn and no bookmarks. For that shape, the metadata stream sits at object 6: the no-page test in the document tests expects "/Metadata 6 0 R". So I read the stored stream of object 6 directly. This is more brittle if object numbering shifts. But the rest of the suite already hard-codes object numbers everywhere, and a shift would break those tests too. The loop only hid that dependency.

In the shown-text test I drop the pdfinfo check for "Subject: Riepilogo". Title and Author remain, so the encoding path through the info dictionary is still exercised. The outline titles as read back by the readers stay pinned as well.

The other test files get the same treatment. Each list of per-helper using-declarations becomes a single using namespace folian::test, and I do that here as well. Some assertions duplicate what EXPECT_READERS_ACCEPT already verifies, such as page count and version. Others duplicate an access-hook value that a later file-level check repeats. Those get removed. In the document tests, the standalone no-page test folds into the abort test's second document, which already produces one page with no drawing. The protection tests stop decrypting to a side file and instead query pdfinfo with the user password. I should make sure that using-directive introduces no name clashes in any file. A local helper such as outlineTitles or quoted could collide with something in folian::test, so that needs a look.

No behaviour of the library changes. What the tests must still pin down is the following. Skipped levels attach to the previous bookmark. Level 0 or below returns to the top. Out-of-range pages clamp to the last page. Colour and style reach /C and /F. The XMP packet's byte count matches its length. Readers accept every produced file at the expected version and page count.